The test sources are laid out by hand and do not match the project's formatting rules. Case tables pack entries with uneven column spacing, and short if/else pairs spread over four lines in some places but not others. Other files in the tree share the same problem. As a result, running the formatter on these files rewrites them, which adds noise to every later edit and review. I want these tests to already be in the formatter's output form, with no change to what any test checks, so that formatting is no longer a source of unrelated diffs.

In this file the layout drifts in three places. The cases table in NumericField.WritesOnlyItsOwnBits packs three or four initializer rows per line. Only the final entry, the one with the trailing comment about being cut by the record's end, sits on its own line. The FloatField.StoresAndReadsBitPatterns table has rows on the same line spaced unevenly. In NumericField.RandomWritesTouchNothingElse, the if (on) / else that sets or clears a bit in expected is split across four lines. Nothing here is a logic problem. The formatter's settings probably call for one entry per line when a braced list ends in a trailing comma, for aligned columns in packed lists, and for short if/else bodies kept on the same line as their condition.

I could tweak the formatter settings until they accept the current hand layout. That would mean tuning rules around a few tables, and the other files need the same treatment anyway: case labels indented differently, short functions and constructor initializer lists laid out another way. It is simpler and more consistent to let the configured formatter decide the layout and accept its output everywhere. That includes the de-indented case labels and one-initializer-per-line constructors in other files.

The edge cases are about content staying exactly the same. Every tuple in the tables has to keep its values and order, for example {3, 9, 70, -1, -1} and {2, 5, 64, INT64_MIN, INT64_MIN}. The trailing comment must stay attached to the {3, 25, 12, 0xABC, 0x3C} entry. The bit-setting and bit-clearing expressions in the random-writes loop must be unchanged, only rejoined. No test expectations change, so the existing suite itself is the check: every test should behave as before. A formatter check over the files should then report nothing left to rewrite.